When I rebuild firmware I have to rerun the batch programmer by hand every time. I want it to stay running, program the hex file at start, and program it again each time the file changes, until Ctrl+C. That makes the edit-build-flash loop quicker.

Today batch mode programs the target once and exits. To notice a rebuilt hex file, the watcher needs something cheap to poll, but the paths header only has FileExists, IsDirectory and the like. I'm adding ReadFileStamp, which fills a FileStamp with size and last-write time in milliseconds since 1970 UTC. The stamp is comparable with ==, so a change is simply an unequal stamp. It returns false for anything that isn't a plain file, which covers a folder, a device, or a missing file while the build rewrites it. On POSIX it uses stat plus S_ISREG. On Windows it uses GetFileAttributesExW, rejects directory and device attributes, and converts FILETIME ticks to the Unix epoch.

I'm using the same scale as the new WallClockMs, so file times can be compared with "now" to judge whether the file has held still before reprogramming. The Windows offset arithmetic should be tested, and so should the rule that a folder yields false. The header needs <cstdint>.